The table of parallel-port I/O ranges that the program asks the kernel for is fixed data. Today it is held in a lazily built, heap-backed static vector. It should be plain constant data that callers can index and iterate read-only, with the same ranges in the same order.

ProgramIoRanges currently builds a function-local static std::vector<IoRange> on first call and hands out a const reference to it. The five entries never change: 0x278 and 0x378 with count 5, their +0x402 companions with count 1, and 0x3F0 with count 2. So a vector only adds a heap allocation and a guarded lazy initialisation for data the compiler could lay out at build time. I'll make it a static constexpr array and return std::span<const IoRange>. That way callers still get indexing and size without being tied to a container type. A plain array reference would leak the length into the signature.

The header declaration changes to match and needs <span>. <vector> probably stays for other users there. In CloseAccess, binding `const auto&` to a span temporary would still work, but a span is a cheap view, so I'll take it by value. The loop still indexes up to rangesGranted_. Whoever grants the ranges and sets that count still needs a look to be sure it only uses size and indexing. A test should pin down the exact entries and their order, and check that closing releases exactly the ranges that were granted.